When an upload into the shown server folder fails or is cancelled after creating a folder there, the shown list stays stale. Uploading again then misses that folder and asks no questions about the files already inside it. Retrying should find what the server really holds and ask about those files.

Right now SurveyUpload trusts the caller when request.targetListed is set. It copies request.existing, which UploadLocalPicks builds from the visible rows (IndexRows(ServerRowRecords(state))) whenever the target is the shown folder, and it calls ListTarget only for other folders. That snapshot is only as fresh as the last listing. A run that fails partway, for example when CreateDirectory errors, or that is cancelled, leaves the list as it was. A folder the run made, such as "Fotos" with a.txt already in it, is absent from the rows. The next survey treats that folder as new, so the overwrite question for Fotos/a.txt never comes.

I could refresh the list after failed or cancelled runs instead. But that misses any other way the view can drift, and the survey already runs as a server job. Listing the target every time is simpler and always right, at the cost of one extra listing. So I drop targetListed and existing from UploadSurveyRequest and stop filling them in UploadLocalPicks. The test should cover a run that ends on a folder that cannot be made. It checks that "Fotos" is still missing from the list, then uploads again, and expects one question naming Fotos/a.txt, with 2024/b.bin written.